Reading the window-state file slows down badly when the file is large. A foreign or damaged file close to the size limit, made of many top-level records, takes time that grows with the square of its record count, far out of line with the plain JSON reader on the same text. The file must still keep its labels in text order, with a label given twice still taking the place of its first record. But reading it should cost a small, steady multiple of a plain parse and grow linearly with its size, so a large file cannot stall the launcher.

Today parse_window_states reads the text with json::parse and a callback. The callback notes each key at depth 1 so the labels' order is known, because the sorted json loses it. The records are then looked up by label in the tree, and a set skips labels already placed. The callback itself is where the cost lies. When a callback is given, nlohmann's callback parser searches an object's members each time one of that object's child containers closes. Every record in the top-level object is a container, so the top-level object is searched once per record, which is n^2 in the number of records.

Switching to ordered_json is no way out. The existing comment already explains why: it finds each key by searching all the others, which is n^2 again. Instead I parse twice. The first pass is a plain json::parse with no callback, which is linear and builds the sorted tree I look records up in. The second pass is json::sax_parse over the same text with a small handler of my own. It counts depth on every start and end of an object or array, moves a key into a vector of labels only when the depth is 1, and accepts every scalar without storing it. It keeps no per-object state, so nothing is searched, and the whole read stays linear at roughly two parses.

The second pass runs only after the file is known to be an object. The text has already parsed, so sax_parse should not fail. Still, its parse_error returns false, and if sax_parse reports failure I return nullopt rather than trust a partial label list. Keys inside records sit at depth 2 or more and are skipped. Keys inside arrays nested in records are skipped the same way. Duplicate top-level labels still show up twice in the list, and the set of placed labels still keeps only the first position. The record read for a duplicated label is whatever the tree holds under it, which I leave as it is. The headers need vector, now used directly.

Tests should pin down that labels come back in text order, not sorted order, that nested keys never appear as labels, and that a label given twice takes its first position. A benchmark should time the window-state reader against json::parse without a callback at several sizes. It should check that the ratio stays within a fixed bound and barely grows as the text gets larger. That means covering both a file under the size limit and text past it.